When a socket watch from the Qt UI loop is enabled or disabled from a thread other than the notifier's, ThreadSanitizer reports a data race. This shows up now that a headless command-line tool drives the links on the main thread, with worker threads posting into it. The report comes from how Qt frees the queued call: it uses atomics that ThreadSanitizer cannot see. The cross-thread enable and disable must still reach the notifier's thread, and must still be dropped if the notifier or the watch is gone. It should do so without the false race report, so that sanitizer runs stay clean and useful.

Today QtFdWatch handles a cross-thread SetEnabled by calling QMetaObject::invokeMethod on the notifier with a lambda and Qt::QueuedConnection. The lambda captures the notifier pointer, the shared State and the flag, and it checks state->dead before touching the notifier. The logic is correct. The trouble is the vehicle. Qt wraps the functor in a slot object and frees it through reference counting on atomics that ThreadSanitizer does not model. So the destruction of the captured shared_ptr on the notifier's thread looks unordered against its creation on the poster's thread.

Qt's event queue is guarded by a mutex that ThreadSanitizer does see. Posting a plain QEvent with QCoreApplication::postEvent therefore gives the same cross-thread hop with a happens-before edge the tool understands. I define a custom event type, registered once through QEvent::registerEventType in a function-local static. It carries the shared state and the enabled flag.

The event needs a receiver whose event() I control. Subclassing QSocketNotifier just for that feels heavier. I prefer a small relay QObject created as a child of the notifier. Being a child, it has the notifier's thread affinity and is destroyed with it. Qt drops events still queued for a deleted receiver, so "notifier gone" is covered just as the queued functor covered it. "Watch gone" is covered by the dead flag in the shared state that the event holds. The relay handles only its own event type and passes everything else to QObject::event. Because the event type now has to name the state, the State struct moves out of the class into the anonymous namespace as WatchState, with the same fields. The QMetaObject include gives way to QEvent. The watch keeps a raw relay_ pointer, owned by the notifier.

Edge cases: a post made just before the watch is destroyed must not act. The dead check runs on the notifier's thread, and the event keeps the state alive until it is handled. The same-thread path still calls setEnabled directly and needs no change. I should still check that the destructor never deletes relay_ separately, because the notifier owns it.

For tests I would run under ThreadSanitizer a worker thread toggling SetEnabled while the main loop runs. It should report no race. The toggle must actually take effect on the notifier's thread. A toggle posted after the watch is destroyed must be ignored without a crash. If the watch destruction defers deleting the notifier, deleting it with an event still pending must drop that event quietly.